The start position type used by the cli commands is defined in the cli layer. It carries its own read flag and a prebuilt note. The position code is moving to a shared files layer, so solve, tree and ask have to take that shared source instead. The warning on stderr when the position was read only in part must keep appearing exactly as it does today.

Right now runSolve takes the StartPosition alternative out of readStartPosition's variant. It checks position.read and, when the read failed, pushes position.unreadNote onto notes. That struct, together with positionFromFiles and positionFromRecord, lives in the cli played_position code. Those pieces are being replaced by a PositionSource in files/position_source.h and a recordPosition builder. The cli struct with its read flag and stored note is going away, so runSolve has to follow: it takes PositionSource from the variant and asks unreadNote(position) for an optional note, pushing it only when there is one.

I keep the rest of runSolve as it is, so the board is still moved into buildRootNode. Computing the note on demand instead of storing a string means a --game source simply yields none. runTree and runAsk make the same switch, and playMoves now takes a PositionSource. A test should pin down two things. When a --dir position is partly unreadable, solve still prints the note naming the directory, or "the working directory" if none was given. When the --game form is used, no note is printed.